The "How the plan works" explanations window, opened with F1 from the planner, always opens at its fixed opening size. On smaller screens it can spill past the available area, so parts of it end up off-screen. It should open inside the planner's screen, the way the planner itself does.

Today PlanExplanationsWindow's constructor calls resize(OpeningSize) unconditionally. The window's size takes no account of the screen it opens on. When a display's available geometry is smaller than OpeningSize, the frame runs past the edge. The planner already has a fit rule that uses PlannerFrameAllowance, so I reuse it. I take the available geometry of the planner's screen, bound OpeningSize by that size minus the frame allowance, and expand the result to minimumSizeHint() so the window never collapses below something usable. That needs the PlannerFit and QScreen includes. I prefer this to clamping the position after showing, because the size is settled before the window appears. On a screen tinier than the minimum size hint, the window can still exceed the screen. I accept that, as the planner does.

The test belongs in TestPlannerFit::opensInsideTheScreen, next to the planner's own check. It calls window.showExplanations(), looks up the "PlanExplanations" widget, waits for it to be exposed, and asserts that its frameGeometry size fits within the available size. On failure it reports the actual width and height. It then closes the window so the later remembered-size comparison is undisturbed.